MainComp closes several pages, overlays and boxes from inside their own button or change broadcasts: the write window, the host-program box, the about panel, the progress box and the MIDI setup page. Each one repeats the same deferred-deletion code and keeps its own spare "closing" pointer. I want one shared way to hide such a component at once and delete it from a later message, or when MainComp is destroyed if that comes first. The goal is fewer copies of this code and less room for one of them to drift.

Each close path works the same way today. In showWriteWindow, for example, the window drops its listeners, is hidden with setVisible (false) and is removed as a child. It is then moved into closingWriteWindow, and a callAsync guarded by a SafePointer resets that member later. The deferral matters because the window is still running its own broadcast when it is closed. The about panel and the progress box also call exitModalState. MainComp therefore carries five extra unique_ptrs, and the destructor and deleteSetupAndKeyboard have to remember to reset each one.

I'll replace these with a single ClosedComponents member, closedPages, declared in the header. Its close() takes the owning unique_ptr, hides the component and takes ownership of it until a later message deletes it. That helper probably needs to cover exitModalState and removing the child too, so I still need to check it does. The destructor calls deleteAll() in two places: early, where closingProgressBox.reset() used to be, and again at the end, because showHostProgramWindow (false, 0) can put a box into closedPages after the first call. A test should close each page from inside its own broadcast and confirm that nothing is deleted during that callback. It should also confirm that nothing leaks when MainComp is destroyed before the async message runs.